The central directory inspector only rejects a record whose ZIP64 extra block lacks a value that a classic field defers to when the caller passes an entry callback. The same archive can therefore pass or fail depending on whether records are handed over. It should be rejected either way.

In `inspect`, the name and extra bytes of each central record are read and passed to `decode` only inside `if (onEntry)`. `decode` is probably where a size or offset set to `ZipFormat::zip64Marker32` gets resolved against the ZIP64 block, and where a missing value raises invalidArchive. With no callback, the record is just skipped to `recordEnd`, so that check never runs. I don't want to decode every record without a callback, because that costs a read and allocation per entry. Instead I'll check the compressed size, uncompressed size and local header offset fields for the 32-bit marker. If any one matches, I read the variable part and decode, and I call `onEntry` only if it is set.

The header comment has to drop the "when records are handed to a callback" qualifier. A test should run the same archive, a marker field with no matching ZIP64 value, once with a callback and once without, and expect invalidArchive both times.